When a company that holds a contractor offers it a contract, the holding can leave the contractor no choice but to accept. The client's answer report should say whether the contractor could have refused, and it must match what the contractor was actually told when asked. Nothing yet checks that the two agree, or that both outcomes happen, so the client could be given the wrong reason for an acceptance.

When `OfferContract` goes to a contractor the client holds, the contractor is asked through `AskAcceptContract` with a final flag that says whether it is forced. The client then learns the result through `ShowContractAnswer`, whose last argument carries the same fact. The forced outcome seems to come from a random draw. That leaves the risk that the answer's flag is worked out on its own, for example from a second draw or a fixed value, instead of being carried over from the ask. I still need to look at the offer path in the document to confirm that the answer reuses the value given to the ask. In the composer service, `AskAcceptContract` and `MarkSite` both compute the site's top-left corner the same way, so I am moving that into one `SiteCorner` helper while I am there.

The test sets up full ownership: company 0 holds company 1, with share ratio exactly 1.0. The contractor always says yes. I snapshot the document with `SaveBytes` and reload it for each of 30 seeds, so every run starts from the same state and only the random seed changes. For each seed I read the forced flag from the recorded ask and check two things: there is exactly one ask with that flag, and there is exactly one `ShowContractAnswer` to client 0 that names contractor 1, the site, the house, acceptance, and that same flag. Across the seeds, both 0 and 1 must appear. Without that check, a flag stuck at one value would pass unnoticed.